The startup instance tests are brittle. They keep their own copy of a custom settings record and patch fields at hard-coded byte offsets, so they can drift from the settings file tests. The check for a failed Outlook start hides Pocket Outlook behind a per-user class registration, which may not stop the object from being made on the device. The failing-start helper counts any main window as a failure even while creation is still under way, and both failure tests save the same screenshot name. The tests should really break startup, judge by what is shown, and share one description of the record.

Today this test file defines its own kUserRecord, a 178-byte record that matches the settings file tests' custom record in every field except field 4, the keypad layout, which it leaves at "-1". The keypad test patches offset 6 and the week-start test patches offset 4. The garbled-file test spells out the whole default record inline. These are the same records and byte positions that the settings file tests already carry, and those tests also address fields by hard-coded byte offset. I want both test files to use one fixture header that holds kCustomRecord, kDefaultRecord and FieldOffset(n), so offsets come from field numbers and not from hand counting.

Swapping kUserRecord for kCustomRecord changes field 4 from "-1" to " 3". The keypad test overwrites that field before writing, so it is unaffected. In the week-start test the stored keypad layout is now 3 and not unset, and that test only checks the locale, which should not depend on it. The garbled-file case expects the default record, but the program saves the device's keypad layout, and the default device has no phone. So I take kDefaultRecord, whose field 4 is "-1", and put " 0" at FieldOffset(4). That gives the bytes the old inline literal had.

The Outlook failure test creates an InprocServer32 key under HKCU\Software\Classes\CLSID that points at a missing DLL. I doubt that a per-user class override is honoured here, so the object is probably still made. Removing the cause itself is more reliable: I move \Windows\ceoutlook.dll aside with MoveFileW for the run and move it back afterwards. The caption check becomes "An -", because the reported value is a failed HRESULT and prints as a negative number. The "Generic, Line=" text and the main_create file checks stay as they are.

Both failing tests go through RunFailingStart. It treats any window with the main class and title as a failure, but the box comes up while the main window is still being created, so the window exists and is not shown. The helper should count it as absent if FindWindowW returns nothing or the window is not visible. WaitForMainWindow in the process helper needs the same rule: wait until the window is visible, not just present. I also want failures in the helper to be clear, so I use EXPECT_EQ on the exit code and EXPECT_TRUE on noWindow as well as the combined flag. The helper takes a screenshot name so the Outlook and mount cases no longer overwrite each other. It pumps for 500 ms before reading the box, so the capture shows a painted box.

In the test that fronts the first copy's open dialog, I first make the dialog the foreground window and pump. Only then does the other window take the foreground. That way the second start has to bring the dialog back, and the dialog did not just happen to be in the background from the start.

Edge cases: the DLL has to be restored even if an assertion fails after the move, so the restore comes right after RunFailingStart, before any ASSERT. If the initial move fails, the test stops before starting a copy. The tests still need to show that a failed start leaves the settings file byte-for-byte equal to kCustomRecord, exits with 0, and never shows the main window.